When a command or piecewise preview ends, parts of what the preview drew can stay on screen as stale pixels. Ending the preview only invalidates the area recorded for it, and that area does not reliably cover everything the figure list drew: its curves, its handles and its labels. The recorded preview area should be the full rectangle of what was actually drawn. That means the mapped selection plus every drawn entry and label, with a margin. It should be empty when nothing was drawn, so that ending the preview clears the whole drawing.

Today FigureList::Render works through the entries layer by layer and then draws the labels. It decides how many entries it reads by taking the minimum size over eight parallel vectors. It skips an entry when its style word is the placeholder, when its point count is not positive, or when any of its anchor, in-handle or out-handle arrays is null. Labels get the same treatment: the minimum over five vectors. All of this happens in view coordinates while drawing, and nothing records where the drawing landed. The preview draws in the other file need that rectangle so that previewBounds covers what was drawn. So I want a const FigureList::RenderBounds that returns an artwork rectangle, or nothing when Render would draw nothing.

The main risk is the bounds drifting away from what Render really draws. So I will lift Render's counting and skipping rules into small helpers in the anonymous namespace, DrawnEntryCount, DrawnLabelCount and IsDrawnEntry, and have both Render and RenderBounds use them. Render's null and count check moves into IsDrawnEntry; its behaviour stays the same. I could instead collect bounds from the drawer calls inside Render. But Render is const, it works in view pixels, and it only runs during an annotator message, so a separate pass in artwork space is simpler. Invalidating the whole view whenever a preview ends would also work, but it is wasteful.

For entries, I will unite the points of the anchor, in-handle and out-handle arrays. A cubic segment lies inside the convex hull of its control points, so a box over all three arrays holds every drawn curve and the handles too. The caller grows the result by 10, which covers stroke width. A coordinate that is not finite cannot go into a rectangle, so I skip it and do not let it poison the whole box. This needs a UniteRects helper for y-up rectangles, with the greater value as top.

Labels are harder, because their extent depends on text metrics I do not have here. I will use a generous estimate. The width is one text size per character to the right plus one extra, the height reaches two sizes above and one below, and the box also starts one size to the left of the anchor. I count characters as bytes that are not UTF-8 continuation bytes, so a multibyte character counts once. A label without a preview font is drawn at 16 view pixels, so in artwork units its size is 16 divided by the zoom. The zoom falls back to 1 when there is no owner or when its zoom is not positive. I take the absolute value of the size, since a negative label size should still give a proper box.

To match Render's rule of drawing nothing when the list holds only placeholders, RenderBounds returns nullopt in that case. Otherwise it unites whatever it finds, which can still be nullopt if every coordinate is non-finite. On the other side, DrawCommandPreview and DrawPiecewisePreview in CommandPreviews.cpp still need to set previewBounds from this result. DrawTransformedSelection also has to return the rectangle it invalidated, as an optional, so the two can be combined. Its declaration and body change to match.

Tests should check several things. A list of only placeholders gives no bounds. Entries with null arrays or zero points add nothing. A NaN point is ignored, while the other points still count. Handles widen the box beyond the anchors. A preset-font label scales inversely with zoom, and a label with a multibyte string is measured by characters, not bytes. Checking one label's exact rectangle against the documented proportions would pin the formula down.